tarnix-fleet accepts the same port twice on one command line when it is written two ways. "1" and /dev/ttyS0, a symlink and the device it points to, or two names for one host and TCP port are all taken, and then two tarnix runs fight over one module. The fleet should refuse such a command line before any port is touched, as it already refuses malformed PORTs. It should exit with the usage status, and the help text should say so.

Today main calls ParseFleetCommandLine and goes straight on if it succeeds. It checks that each PORT is well formed, but nothing compares the ports with each other. Two spellings of one port pass and get two runners. The check needs canonical forms: a COM number mapped to its device path, symlinks resolved, hosts compared once resolved. That fits a separate port-identity helper better than the parser, so I'm adding CheckPortsDistinct in a new fleet_ports module and calling it from main only after a successful parse. I'm keeping it out of ParseFleetCommandLine so the parser stays pure text handling; identity may need the filesystem or name lookup. It must not run for --help or --version, since those leave ports empty or meaningless and must not fail. A failure goes through the same "tarnix-fleet: … Try --help" message and EXIT_USAGE (64) as a parse error, so I'm folding both into one `understood` flag.

The USAGE text needs to name the three duplicate cases. Tests should cover each case: a digit against its device path, a link against its target, and two host spellings of one host and port. Each should give status 64 with nothing opened. Distinct ports should still pass. --help with duplicate ports should still print help. How usb: forms compare with device paths probably needs a look in the helper.